Progress reports for a web-copy batch only describe the file being fetched right now. Whoever watches a batch of several files cannot tell how far the whole batch has come, how much remains, or how fast it runs overall. The reports should carry batch-wide figures as well.

Today the Progress struct holds only per-file figures: the item number and count, the file name, received bytes, the announced total (-1 when none), and a per-file rate. A consumer can show "file 3 of 7" but has no byte counts or rate for the batch. I will add fields for files ended, batch bytes received, a batch total, a batch rate, the names in flight, and a free-form note. I am adding them to the struct and not making the consumer sum the per-file reports itself, because only the runner knows which sizes were declared up front and which were announced later. The new fields all get defaults, so existing aggregate initialisers like Progress{number, count, name, host} still compile.

The tricky cases are sizes. batchTotal must stay -1 while no size is known, and it must not count a file twice when that file has a declared size and also an announced length. Files that end by failing still count in filesDone. inFlight is a list even though the runner fetches one file at a time, so it can grow later. I need the QStringList include for it. The note stays empty unless set, and the runner does not fill it yet. A test should pin that batchReceived builds on the bytes of earlier files, that batchTotal stays -1 until a size appears, and that an announced length adds to the total only when no size was declared.